Every Modbus TCP poll builds the request frame in fresh memory: the 7-byte MBAP header is prepended to the PDU, which moves the payload and usually allocates. Repeated reads should reuse storage from earlier transactions while putting exactly the same bytes on the wire.

Today mbapFrame builds the header on the stack: a random transaction id, zero protocol id, the length and the unit id. It then calls pdu.prepend(header, kMbapHeaderSize), which shifts the PDU and probably reallocates it. The client code is being changed to recycle buffers. The PDU is built into std::move(spareFrame), the finished frame is kept back in spareFrame after Message_parsing, and the reply reuses spareAnswer. A plain prepend would undo much of that reuse. So I'd rather ask modbus::envelop for kMbapHeaderSize bytes of room in front, with 0 behind, and memcpy the header into the pointer it returns. That needs <cstring>.

I still need to check that envelop grows the front without shrinking or moving past the buffer's capacity, and that it copes with a recycled array that already has spare room. The frame bytes must stay identical. A test should compare the result with header plus PDU, including the length bytes and unit id. It should also frame twice in a row through a reused buffer and check that the second frame carries nothing left over from the first.